The plugin loader test checks things it does not own. Besides the loader's record and names, it asserts that the plugin's own type registry holds the framework's OnJsonApiEvent event, its PluginResourceEvent payload and its "vclient" namespace. Those checks belong to the module's description test. The loader test should cover only the loader, and each fact should be pinned in one place.

LoadFillsNamesAndTheRecord loads a plugin through the fake host. It checks the host version text, the record's apiMinor (ours, not the host's) and the context pointer. Then it reaches into plugin->registry(): it looks up OnJsonApiEvent with findEvent and compares its payload against findByName("PluginResourceEvent") and its nameSpace against "vclient". That last part does not test the loader. It couples this test to binding/type_registry.h and to the framework's event set, so a change to how events are registered would break a loader test.

Nearby tests are being trimmed the same way. The module test now states that the loader's own record rules belong to plugin_loader_test. So I'll drop the registry block and the type_registry.h include, and leave a one-line comment pointing to the module's description test. I still need to confirm that the description test really asserts the event, its payload and its namespace, so that coverage isn't lost. The shutdown call stays at the end of the test.